When the grammar or spell service answers with an HTTP error, the status line the user sees reads like "Xizmat HTTP 500: {}". It is a half-English fragment that dumps the raw reply body. It should be a proper Uzbek sentence instead, "Xizmat HTTP 500 xatosini qaytardi". Each client should be able to word its own status failures.

Today httpStatusError builds every message the same way: "<what> HTTP <status>: <compact body>". The service client passes "Xizmat", so a 503 with body "busy" becomes "Xizmat HTTP 503: busy", and the body leaks into the status line and the error box detail. The fixed shape is the cause, so tweaking only the "Xizmat" caller won't help.

I'll change httpStatusError to take the client's own text, where "%d" stands for the status and "%s" for the compacted body. The service client can then say "Xizmat HTTP %d xatosini qaytardi" with no body at all. The pdf24 sender keeps "step HTTP %d: %s", and the merge server gets "birlashtirish serveri HTTP %d qaytardi: %s". Since the body is substituted, a body containing "%d" or "%s" must come out as-is. Templates without "%s" must simply drop the body. The other expected messages also need updating: the error-box detail for the 407 proxy case, and the 500, 503 and 407 cases in the service failure table. The http tests should pin the body escaping, the long body, and that the kind still follows the status (407 gives ProxyAuth, 429 gives RateLimit).